The metered-data window's "Quality (week count)" graph takes its title from the session's metered-load path setting. After a re-analysis from another window changes that setting, the graph names the wrong database. The title should always name the file the metered-data window has open.

Right now WeekCountGraph takes a plain session::Connection and builds the title from s.MeteredLoadDbPath. That path is session-wide state. Analysing a customer type in another window can point it at a different file while this window still reads its own. So the data comes from one database and the title names another. The per-customer quality graph has the same mix-up. The cleanest fix is to pass the window's session::MeteredDatabase instead of the bare connection and title the graph with db.Path, so the data and the name come from one object. I could keep the Connection and add a separate path argument, but callers could then pair them wrongly.

The header declaration and its comment need updating. The callers, probably WeekCountCommand, must pass the window's database. Other uses of db inside the function probably still need the connection through the MeteredDatabase, which I need to check. The per-customer graph should switch to w.Database().Path. A test should run a re-analysis that moves MeteredLoadDbPath elsewhere, then draw both quality graphs and check that both titles name the window's own file.